When the operator brings the shell back from the system tray, the main window reappears but the category menu stays closed. This happens both when the tray icon is clicked and when "Ripristina" is chosen. The operator then has to open the menu by hand before doing anything. A normal start already opens it. Restoring from the tray should match that, with the menu model open and its drop-down visible. A tray click should bring the window back maximized. "Ripristina" should bring it back not maximized.

A normal start opens the category menu, so `menuVisible()` on the menu button's model is true after `load()`. Restoring from the tray goes through `restoreFromTray` with either `TrayRestore::click` or `TrayRestore::ripristina`. That path shows the main window but probably never asks the menu to open, so the operator comes back to a window with no menu. The cleanest fix is for the restore path to open the menu the same way the start-up path does. Showing the drop-down widget directly would let it drift out of step with the model. I still need to check how the start-up opens it, since it may be deferred through the event loop.

The test can reproduce the tray state in the ShellOnDemo fixture. It turns the menu off with `TurnOff()`, hides the main window, and asserts that the menu is closed. Then it restores once for each mode and processes events a few times. It should check that the window is visible, and that it is maximized after a click but not after "Ripristina". It should also check that the model reports the menu visible and that `dropDown()` exists and is shown. Doing both modes in one loop with a trace keeps any failure clear about which mode broke.